The progress screen ignores 数字入力 (number entry) tests. Someone who has only run tests gets the "no play record yet" message. The 5 key on the keypad pages cycles through normal, hard and practice and never reaches the tests. The screen should open as soon as there is any play record, tests included. When the newest record is a test, the keypad pages should start in that mode. The tests should be a fourth mode that the 5 key reaches, so a user can see their number-entry keypad analysis.

Today setProgress treats a history with gameCount == 0 as empty. A person who has only done 数字入力 tests never reaches the pages. setInsight starts the keypad pages in the last game's mode, or Normal. Numpad5 cycles modulo kGameModes, so the entry mode is unreachable. The reading side probably now fills testCount and lastWasTest. The insight pages probably define kModes as kGameModes + 1, with kEntryMode equal to GameMode::Entry. So I widen the empty check to require both counts to be zero. I start insightMode_ at Entry when lastWasTest is set. I cycle the mode with insight::kModes instead of kGameModes. Changing kGameModes itself would be wrong, because other code, such as the last-game colour table, sizes its arrays for three game modes.

The edge case is a history of tests alone. In that case data_ exists but lastGame is probably empty, and drawLastGame would dereference it. That page needs a guard that draws a short "まだ記録がありません" note in the plot centre and returns. A test should pin three things. Cycling with 5 goes normal, hard, practice, 数字入力 and then back, with the heading reading テンキー分析（数字入力）. A tests-only history opens the pages in Entry mode. The last-game page then grabs without crashing.